Opening an archive that is far too large, for example one listing 100,000 files, takes seconds before it is refused. The reader should turn such an archive away straight from its directory, by file count, sizes and names, before doing any costly per-file work. The quick refusal matters because these limits exist to protect the user from oversized or hostile archives, and waiting seconds for a "no" defeats that purpose. Existing messages should keep working, including the one that names a file listed twice. Archives that pass the limits should read exactly as they do now.

Today `readArchive` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and then hands it to `readMembers`. Only then does `readMembers` call `checkDirectory`, which checks the directory's count, sizes and names. The consistency check libzip runs at open time reads one local header per entry, so an archive with an enormous entry count costs seconds before our own limits run. When that open fails with `ZIP_ER_EXISTS`, the code reopens the file without the check, in `twiceNamed`, to find the duplicated name and build the "y figure deux fois" message.

My fix is to run `checkDirectory` on a plain read-only open first, inside its own scope so the `ReadArchive` closes before anything else happens. If that open fails, I refuse with `zipErrorText(openError)`. If the directory check fails, I return its status. Only an archive that passes gets the second open with `ZIP_CHECKCONS` and goes on to `readMembers`, which then no longer calls `checkDirectory` itself. I could drop the consistency check altogether, but it still catches damage between the directory and the local headers, so I keep it, only later. Bounding the loop in `twiceNamed` with `mostMembers` only helps after the slow open has already happened, so it does not address the cost.

Because `twiceNamed` existed only to explain a `ZIP_ER_EXISTS` failure from the checked open, it can go, provided `checkDirectory` itself refuses names that appear twice. Its role of checking names suggests it does, but I need to confirm that, and that its wording matches the old message. Otherwise the user loses the name of the duplicated file. The plain open already tolerated duplicates, since `twiceNamed` relied on it, so the duplicate now surfaces in `checkDirectory` rather than as an open error. I should also check whether any other caller of `readMembers` depends on it running `checkDirectory`. Its comment already says the directory was checked beforehand. I compute `QFile::encodeName(zipPath)` once and reuse it for both opens.

Tests should cover four cases. An archive over the member limit is refused with the directory-limit message, quickly, without reaching the consistency check. An archive with a repeated name still gets a refusal that names that file. A file that is not a zip gets the libzip error text from the first open. A valid archive still reads all members with their CRCs checked.